There is no way to record what a user does in a session as a script that can be replayed. The File menu should offer to start recording a session, plus a command to stop it. The stop command should appear only while a recording is in progress.

The controls table is an X-macro list of every control with its kind, label and two or three flags. The File menu section has Import and Export FITS entries. I am adding two menu items under them: "Record session...", enabled by default, and "Stop recording", whose first flag is false. That flag probably governs visibility, so the window has to show Stop recording only while a recording is active and hide it again afterwards. I need to confirm which flag that is in the table's definition.

Recording only works if every user action goes through one path that can be logged. Today MeasurePanel pulls a handler out of clickCommand and hands it to its runner as a bare function, so those actions would skip the recorder. I am changing its Runner to take a control name, so the window runs, and records, every panel action as a click on its control. A test should check that the panel's actions reach the runner by control name, and that the Stop recording item toggles with the recording state.